Daylight-time rules that put a change near the new year go wrong. A zone whose DST starts at midnight on 1 January east of GMT, or ends late on 31 December west of it, has that change fall into the neighbouring GMT year. Today the change is missed, so DST starts an hour late or ends hours late. Wall-clock conversion and the quick DST test also misread some times. The end of the repeated hour in the south (03:00 in Sydney) counts as DST, and rules for dates past early 2038 invent a change at that limit. Every instant and every wall time near a change should read correctly.

Today `dstBetweenChanges` takes the GMT year of the instant and compares the instant against that year's start and end. The rules name local days, though, and `changeInstant` turns them into instants through the zone's own offset. So a start at midnight of 1 January 2023 at +01:00 lands at 23:00 GMT on 31 December 2022. An end at 23:00 daylight time on 31 December at -05:00 lands at 03:00 GMT on 1 January. When the instant's GMT year is checked, the change that governs it sits in the year before or after, and is never looked at.

I want the last change at or before the instant to decide, searched over the GMT year and both neighbours. A start means DST and an end means standard time. Whether the rules give DST at all is still judged from one year's start and end: zero, or equal, means no DST. I clamp that year to 2037, because it is the last year whose changes all have instants. The neighbour loop begins at year 0 at the lowest. If no change of the three years precedes the instant, which can only happen in the first days of 1970, I fall back to the year's own pattern. A southern zone, where start > end, is in DST before its end, and any other zone is not. The companion `TimeZone::isDST` needs the same neighbour search, starting its loop at 1900.

The 2038 limit is a second trap. `changeInstant` sets date fields, and for a date past 2038-01-19 03:14 the conversion clamps to that limit, so it makes up a change there. Now that I look at year + 1, this would surface for 2037 instants. I return 0 for any change past that limit, checked by calendar year, month, day and hour, so it counts as no change.

`dstQuickTestAt` receives the wall time minus the standard offset, and takes its year from the GMT year of that value. Near the new year this is also the wrong year. I add `gmtOffset` back before taking the year, clamped to 0..2037 as now, so the rules of the wall time's own year are used. Its boundary at the end is off as well. Any wall at or beyond end + shift is standard time alone, so the undecided band must be strictly less than end + shift. With `<=`, 03:00 in Sydney came out undecided and then as DST.

For rule zones, `wallToInstantAt` trusts that quick test, while the system zone reads offsets. The system-zone path already does the right thing from first principles. It looks up the offsets a day before and a day after, keeps the one that fits, and for repeated or skipped times takes the larger offset, so both count as DST. Patching the quick-test path further would keep two readings that can disagree. Instead I let both kinds of zone use the offset reading, which rests on `isDstAt` and so gains the neighbour fix. I switch the plain `wall - kDay` style arithmetic to `wrapSub`, probably a wrapping subtraction, so values near the ends of the range do not overflow.

Tests should cover a +01:00 zone starting DST at midnight of the first Sunday of 2023 and a -05:00 zone ending at 23:00 on the last Sunday of 2023. They should check `getDstStart` and `getDstEnd`, `isDstAt` either side of each change, the ISO offset, and `wallToInstantAt` for skipped and repeated times. A sweep over several zones and years 2020–2030 should assert that the quick test's DST verdict (1 or 4) matches what the conversion does at every quarter hour around each change. `TimeZone`'s wall-field setting should get the matching cases.